Every message the TCP player sends to its client is copied more than needed. Each tick the large player view is copied into a message, encoded into a fresh allocation, then copied again into a write buffer before reaching the socket. Sending views should avoid this waste while keeping the same bytes on the wire.

Today accept_client wraps a clone of the socket in a net::BufferedWriter and hands that to the stream player as its writer. The stream player's send builds a ServerMessage that holds its own copy of the view. It encodes that with pakko::to_bytes into a new vector, then calls write_all and flush. The buffered writer then copies those bytes once more before they reach the socket. Because send already encodes the whole message first and writes it in one call, the buffer adds nothing. I can pass the bare TcpStream as the writer. I still need to check that TcpStream's write_all and flush fit that use. The nodelay and timeout setup stays as it is.

In the stream player I keep a member buffer that is reused across messages and encode into it with a VecWriter. That way a value that fails to encode still sends nothing. For GetAction and DebugUpdate, I write the variant tag, then the caller's view, then the remaining fields. This avoids copying the view into a message first. The tag comes from the alternative's position in the variant, computed at compile time. It matters that this assumes pakko encodes a variant as an int32 index followed by the fields in order; that needs a look. A test should check that the bytes from send_view match pakko::to_bytes of the full ServerMessage for both messages, and that several messages sent in a row over a socket each arrive intact.